The weather page's imagery does not pick up the program-wide imagery behaviour: the shared background picture, progress dialog and event hooks. Its image-options button also always builds a private options form instead of reusing the program's shared one. The page should use the shared pieces, and still work standalone in tests where none exist.

In TWxForm::SetupImagery, once an imagery object exists, I enable Animate and then set the page's own DataFolder, display picture and ShowProgress. Nothing connects the imagery to the program-level hooks for the background picture, the progress dialog or events. So this page behaves differently from the rest of the program. I'll call a program-side installer from app/program_imagery_win.h, passing the imagery and this form. I'll call it before the page's own settings so that anything the page sets afterwards, like SetDisplayPicture, still applies on top.

In iBtnImgOptionsMouseUp the form makes its own TImgOptionForm with MakeOwned whenever it does not already hold one. I want it to reuse the options form the program creates at start-up, taken from the app layer. When that returns nothing, as probably happens in tests without a program, it falls back to the local construction. So the existing null check stays as a second step. A test should pin down both cases: the shared form is reused when the program provides one, and a local form is still built when none exists.